When two benchmark runs are compared, each cell's reported times and B/A ratio come from grid means. One disturbed call can skew that mean, and it disagrees with the rank test that decides significance. Where both runs have samples, cell times and ratios should reflect typical samples instead, for both per-algorithm changes and the diff map.

Right now `CompareRuns` fills `TCellChange::TimeA`/`TimeB` with the grid's mean times and computes `Ratio` as their quotient. It then runs Mann-Whitney on the raw samples to set `Significant`. The diff map's `TMapRatio` does the same with the best times. So a single slow outlier can inflate the ratio while the rank test calls the cell unchanged, and the reader sees two inconsistent stories. I'll take the median of each side's samples when both `SamplesOf` results are non-empty. The median is robust and matches what a rank test looks at. Otherwise I fall back to the means, so unsampled grids still compare.

Some details need care. `TimeA`/`TimeB` stay int64, so I round the medians with `llround`. `Ratio` must be computed from the unrounded medians, or short times lose precision. The per-algorithm `ratios` vectors then get the median-based ratio too. The struct comments should say where medians versus means apply. Tests should pin three things: an outlier sample leaving the ratio unmoved, the mean fallback when one side lacks samples, and the unrounded ratio.